Plugins wrapped as VST3 never show their editor: the controller always reports that it has no view, even when the wrapped VST2 effect has a GUI editor. Hosts should get an editor view sized to the effect's editor.

Right now VST3Wrap::createView sets up a UiCall scope and then returns nullptr for every request. The wrapped core can hand out an AEffEditor through getEditor(), but nothing reaches for it. The fix is to ask the core for its editor and, when there is one, return a new view that wraps both the controller and that editor. When the effect has no editor, createView keeps returning nullptr, which is what a host expects from a plugin without a GUI. The view gets its own header and class. That keeps the window and platform handling out of the wrap itself. I allocate with std::nothrow so that an allocation failure shows up as a null view and not as an exception crossing the COM boundary.

The view has to report the editor's rect as its size. It should accept only the native platform type and reject the foreign one and NSView. It should also offer IParameterFinder, which answers kResultFalse before anything is shown, and onWheel should likewise decline. Lifetime matters: the view must keep the effect and its editor alive until the host releases the view, even after terminate. Tests should use a fake effect with a counting editor to pin down the size, the platform answers, the finder, and that lifetime.